Nothing records the countdowns that actually switched the device. After a session there is no way to tell when a run was set, what length was asked, how long the device really stayed on, how often it was paused, or why it stopped. We want one record per run that switched the device, written as the run ends. It should also hold the port and line used. The end reasons to tell apart are: ran out, Cancel, Esc, a new answer, program exit, or a signal. This matters for checking sessions afterwards and for spotting runs that ended early.

Today `Countdown` keeps only what the live countdown needs: `m_seconds`, `m_paused`, `m_cancelledRunning` and the numbering. Once `complete()` or `endedEarly()` runs, or the program exits, nothing remains of the run. The output already knows the port and line through `heldLine()`. The time the device was really on is best measured by the output itself, so I want it to hand over a finished run (device, line and on-time) through a new `takeRun()` on `DeviceOutput`. The decorator that locks around the output also has to pass `takeRun()` through. `Services` gains a `RunLogWriter`, so the rigs and the window tests need a fake run log.

The countdown adds what only it knows, in a single `finishRun(ended)`. That covers the start time (`m_runStart`), the asked length (`m_asked`) and a pause count that `pause()` bumps. `finishRun` writes nothing unless `takeRun()` returns a run and `m_runStart` is valid, and it clears `m_runStart` afterwards. So a countdown that never switched the device leaves no record, and a second call for the same run leaves no duplicate.

Each way a run can end must call it:
- `complete()` records "ran out", or the cancel reason.
- `endedEarly()` records "answer".
- A new answer given while a run is going closes the old run first. This has to happen before `engage()`, so the old on-time isn't mixed into the new one. Only after a successful engage, or for an answer of zero, do I reset the start, the asked length and the pauses.
- A new `exiting(bySignal)` records "signal" or "exit".

Telling Cancel from Esc needs care. `cancel()` only notes the reason "cancel" when it first marks a running countdown cancelled, and no longer re-marks one that is already cancelled. `keyDown` calls `cancel()` and then sets "esc" if a running countdown was cancelled.

Tests should drive step sequences and check the records. Cases to cover: a plain run out, pauses counted, Cancel against Esc, a new answer mid-run, exit against signal, and no record when the device never came on. The fake output's `takeRun()` reports the asked length as the on-time. The existing step loop moves into `Rig::run` so these tests can share it.